The best-time tables live in a shared global pointer that anything can reset or replace. Callers guess whether it is set and quietly fall back when it is not: no badges, no cache, no "my times". That state also outlives a game session, so a second session or a test can see stale tables. The tables should belong to the session that makes them, be released when that session ends, and fail loudly when used before start-up.

Today `level::highScoreHandler` is a namespace-level `std::shared_ptr<tHighScoreHandler>`, and `tHighScoreHandler::Init` hands back a shared_ptr. Readers check it against null. `refreshCardImages` treats a missing handler as position -1. The trophy room's `cache()` returns nullptr, and `initialise` skips `findMyTimes`. The test that sets the global has to remember to reset it by hand. There is also a simple fix: keep the shared_ptr and add another null check. But that keeps the real problem, which is that ownership and lifetime are not tied to anything. Since start-up now declares a `GameSession::RunState` built from `RunObjectOwner`s, I can make the handler one of those run objects. `Init` returns a `std::unique_ptr`. The global becomes an inline `app::RunObject` declared in the header, so the definition here goes away. Call sites use `highScoreHandler()` and drop their null guards.

The edge case is any caller that runs before start-up installs the handler. With the guards gone, that caller now probably gets a reported failure instead of a silent default, so each of those sites still needs a look. The trophy room keeps only its `currentPlayer` check. Tests should pin down two things. The card badge test must still pass when it installs the handler through an owner scope and does no manual reset. The time-trial run must still read positions through the accessor.